Many vendor drivers repeat the same request/reply exchange over HID. Each one flushes stale input, writes a request, then polls for a matching report until a timeout, and each copy handles timeouts and an overall time budget in its own way. Drivers should share one tested exchange that respects both limits, so vendor code stays small and behaves the same everywhere.

Today the HID++ transaction builds its own deadline from GetTickCount64 and loops over the long and short collections with readInput. It has a private read slice and write timeout. Other vendor drivers probably carry similar loops. The listening part now lives in listenForInput in the HID device layer, with slices and a Deadline. What is still missing is the common shape around it for a single device: flush, write the padded output report, listen until a predicate matches. I put that in the shared driver helpers as requestReply. It takes a matcher std::function, a per-request timeoutMs and an optional Deadline budget that defaults to never, and it returns the matching report by reference. It returns false at once if the budget has already passed, and false when writeOutput fails within kRequestWriteTimeoutMs.

I build on listenForInput with budget.within(timeoutMs) rather than repeat a tick-count loop, so the budget bounds every call. The header comment says the leading 0 of id-less reports is dropped. I still need to check that this comes from readInput, since requestReply copies the report as it is. Tests should cover these cases:
- a passed budget returns false without a write
- a failed write returns false
- non-matching reports are skipped
- the reply holds exactly the matching report
- a budget shorter than timeoutMs cuts the wait